The File menu lets users save primers but has no way to save the loaded target sequence by itself. Users want a "Save the target sequence..." item under Save As. It should be greyed out whenever there is no target to save.

Today buildMenus puts Save and Save As in the File menu and then a separator, with no item that deals with the target sequence. enableMenuItems sets each item from the flags in e, such as testDimers, runPCR and designPrimers. I'll place the new action right after Save As, before the separator, and give it an object name so set() can find it the way it finds the others. For the label I'll use the keyed text MSaveTargetSequence if it exists, and otherwise fall back to "Save the target sequence...". That keeps localized builds working without making a new string key a hard requirement.

For enabling, I could add a new flag. But designPrimers already depends on a loaded target, so I'll reuse it and leave a comment explaining why. That shortcut only holds if designPrimers never gets extra conditions, which still needs a look. The target edit field has its own undo/edit routing that calls enableMenuItems afterwards, so the item's state refreshes after edits there too.

Nothing here connects the action to a handler yet, so the actual save has to be wired up elsewhere. A test should check three things: the item sits between Save As and the separator, it is disabled with no target and enabled once one is loaded, and it shows the fallback label when the key is missing.